When a serial device vanishes as the port is being opened, and a new pseudo-terminal grabs the same name before we check, the error message treats the device as still present. Users get a misleading explanation. It should say the device does not exist.

Right now portError decides that a device is missing only from facts.exists. Those facts are gathered after the failed open. Pseudo-terminal numbers get reused quickly, so by that point a fresh pty can already sit at the same path. That path belongs to group tty with mode 0620, not to the original device. The missing branch is then skipped. The report probably falls through to some other explanation that fits the new node rather than the one that failed. The open itself already told us the truth: QSerialPort::DeviceNotFoundError with errno ENOENT. So I want to trust that result over the later look.

I'll widen the kMissing condition to also accept DeviceNotFoundError together with ENOENT. I'm not going to try to detect the name reuse itself, which would be a race of its own. I'll leave DeviceNotFoundError with errno 0 alone so it still takes its current path, and the existing case covering it should keep passing.

The new test case should pin down the reuse scenario. It uses a tty-group device with mode 0620, DeviceNotFoundError with ENOENT, and the case's other arguments, which include the number 8002. It should expect the "no existe" text.